The RPC client class only declares its public interface. It holds no state for its name, settings, callbacks or connection progress, so it cannot honour its promise to handle the "connect" and "disconnect" pseudo-requests or to reconnect after errors when its settings ask for it. I want the client to connect, disconnect and report the outcome to whoever asked. It should start at most one attempt at a time and retry after `reconnectSecond` when that setting is positive. Requests made while it is not connected should fail cleanly. The engine and tests depend on this behaviour.

Today the private section of `RPCClient` is a placeholder comment. The class says it serves the connect and disconnect pseudo-requests itself and reconnects after errors, but nothing backs that up. It needs the two strands its accessors already return, and a name. It needs the `NetClientConfig` and the package, raw package and push callbacks, guarded by one mutex because settings can be replaced while the network thread reads them. It also needs a way to remember who is waiting for the outcome of a connect or disconnect.

I plan to give the client its own `steady_timer` for reconnecting, armed only when `reconnectSecond` is positive. `NetClient` already has `scheduleReconnect`, but I want the delay and cancellation under the same lock as the config, so a disconnect can stop a retry. Cancelling a timer does not stop a handler that is already queued. So each arm and each cancel bumps a generation counter, and a firing whose generation is stale does nothing.

An atomic `connecting_` flag ensures that starting an attempt while connected or mid-attempt does nothing. The state listener sits behind a recursive mutex, probably because completing a result can call back into the client. Installing a new listener must end any earlier waiting one with an error rather than leave it hanging. A multi-reply listener stays installed after an outcome is delivered. Synchronous callers wait on the result up to the request timeout.

For a connect that names a new target, `NetClient` needs a way to set the address of the next attempt, so I am adding `setAddress`. The loopback peer needs an optional fixed port, so a test can let the client fail against a closed port and then start a peer on that same port.

Tests should pin down these cases:
- the client reconnects once the peer appears;
- a disconnect cancels a pending retry;
- a replaced listener receives an error;
- a request while disconnected fails at once;
- two overlapping connects produce only one attempt.